When loading users, most records consist of just the nick part, yet each one is packed into a scratch string and then copied into the database's name storage. On large loads that extra pass costs time. I want common records written straight into their final place, with the stored bytes unchanged.

Today pack_nick_part does the whole job. It finds where the main nick sits, which is the 1-based place of the first matching nick, kMainNickApart, or kNoMainNick when main is empty. It pushes the place byte, then appends length-prefixed names through PackedNames::append. The loader builds this into names_, and store_names then allocates arena room and memcpys it in. To write in place I need the size before any write happens. So I'm splitting the packing into nick_part_bytes, which gives the exact byte count using the same 7-bit length prefix, and write_nick_part, which writes at a raw pointer and returns the end. pack_nick_part becomes a resize followed by a write.

On the database side, store_names already gets arena room; I'm pulling that step out as names_room so the loader can write into the space itself. Keeping pack_nick_part matters, because the rare path with disowned nicks or bans still goes through encode_into.

The edge cases I have to keep:
- No main nick and no nicks means zero bytes and no write.
- The kMostNameBytes cap still has to skip a record before any slot is made.
- Main can be a view into a nick, so a pointer-equal check is a cheap shortcut.

A test should check that pack_nick_part and the two-step form give identical bytes, including when main is held apart or is empty, and for lengths at 0x80 and above.